The forest drawing code leaves OpenGL state behind it. Some paths switch back-face culling or the alpha test off on exit, and others switch culling on, whatever the caller had. That makes the result of a pass depend on which pass ran before it. The plane-picture captures also inherit the caller's depth test, even though a picture is meant to be painted in drawing order: branches first, then leaves over them. Each draw and capture should leave the caller's state exactly as it found it. Buffer and texture setup, and the vertex attribute offsets, should follow the same conventions as the rest of the renderer.

Today the forest pass makes every GL object by hand. `makeIndexedTube`, `makeLeafQuad` and `makePlaneBatches` each generate a buffer if none exists, bind it, upload and unbind. `makePlanePicture`, `uploadLeafTextures` and the array texture in `makePlaneBatches` each generate a texture, set min and mag filters and wrap on R, S and T, then upload. State switching is just as ad hoc. `drawTreeBranches` enables culling only when `cullBackFaces` is set, but always disables it at the end. `drawForestFrom` disables culling before returning. `drawTreeLeaves` and `drawPlaneBatch` enable the alpha test and then disable it. `drawPlaneBatch` also disables culling on entry and *enables* it on exit. Each function forces its own idea of the "resting" state, and they disagree. A caller that had culling on loses it after the branches, and a caller that had it off gains it after a plane batch.

The cause is that every call site chooses a fixed value to restore instead of restoring the value it found. I want a scoped capability that records the current enable state, applies the requested one and puts the old one back when the scope ends. `drawTreeBranches` then holds culling at `cullBackFaces` for its body. The leaf and plane-batch draws hold the alpha test on. The trailing disables and `drawForestFrom`'s final `glDisable(GL_CULL_FACE)` go away. `drawPlaneBatch` keeps whatever culling the caller had, which for the plane batches probably means the caller's setting now decides culling for those quads. I need to check the call sites of `drawForestFrom` and `drawPlaneBatch` to confirm their callers set culling off where the quads need both faces. The other files already move the same way: `drawMesh` no longer disables culling, and the rope draw scopes its alpha test. So this is a shared convention rather than a local fix.

For `capturePlanePictures` I take the caller's whole pass state, apply the default state without a depth test for the captures, and restore the caller's state afterwards. Scoped matrices replace the four push and pop calls. The clear colour is still saved and restored around the loop as before. Disabling the depth test is deliberate: the pictures are composed in drawing order, and the caller's depth setting should not be able to hide leaves behind branches. I would rather snapshot the full pass state than scope one capability, because the capture also draws with programs that may touch other state.

For object creation I describe the texture and pass an existing name where one exists, so `arrayTexture`, `vertexBuffer`, `indexBuffer`, `batch.buffer` and `quad.buffer` keep being reused on rebuild. `makePlanePicture` passes none, as before. I rely on the description's defaults for mag filter, format and type matching what was written out (linear, RGBA, unsigned byte), and I still need to check that. The same goes for whether the clamp wrap still reaches R on the array texture and whether mipmap generation is still set before upload for the leaves. The leaf loop's comment about a name of 0 keeping its slot has to stay true. So a failed texture must still be pushed as 0, not skipped.

The hard-coded `12` for the plane batch's texture coordinates becomes `offsetof(PlaneBatchVertex, u)`, the way the mesh code now derives its strides and offsets from the vertex type. That needs `<cstddef>`.

A test should pin down restoration. With culling on, and again with it off, the GL_CULL_FACE and GL_ALPHA_TEST enables after `drawTreeBranches`, `drawTreeLeaves`, `drawPlaneBatch` and `drawForestFrom` should match what they were before. After `capturePlanePictures`, the depth test, both matrices and the clear colour should be the caller's. A rebuild of the tubes and batches should reuse the same buffer and texture names, and `offsetof(PlaneBatchVertex, u)` should equal 12.